In the Flow test scenario list, the "top_row_drops" case sits between "rescan_reaches_the_top_row" and "drop_and_three_levels". That splits the block introduced by the comment about settled cells dropping a row per removed cell and each cascade level scoring its group. The list should read so that comment heads the cases it describes, with the standalone top-row case and its own comment placed before it. No scenario's input or expected outcome should change.

The Scripts instantiation of Flow lists Scenario values in order, each with an optional comment above it. Just before "rescan_reaches_the_top_row" there is a two-line comment about each settled cell dropping a row per removed cell beneath it, column by column, and each cascade level, top row too, scoring its group. That comment introduces "rescan_reaches_the_top_row" and, I read, the drop and cascade cases that follow, such as "drop_and_three_levels". Because "top_row_drops" comes right after the rescan case, with its own comment, it breaks up that group, and its "here twice: in the drop and in the cascade of four 6s" note reads like part of the same topic.

The simplest fix is to move "top_row_drops" and its one-line comment up, ahead of the shared comment, right after the 32-bit score case. I keep both its comment and its expectations exactly as they are: the column board, the "0 13 6 1 13 8" moves, zero starting scores, "TS", and the row0/row11/row12/row13 checks. I could instead rewrite the shared comment to cover all three cases, but the top-row case already has a precise comment of its own, so moving it is clearer than merging the text.

The one side effect is that parameter positions shift for these two entries. If the suite names its instances by index instead of by the scenario's name string, test names change and any filter based on an index would need updating. That needs a look at how the suite's names are generated. Nothing else in the file should need to change. The check afterwards is simply that every scenario still passes with the same expectations, since only the order and grouping differ.